Tests that run code in a forked child fail under a leak checker. The child is a copy of a multithreaded test process, so the check that runs at its exit reports the parent's memory as leaks. The child's exit status gets clobbered, and the tests fail for reasons unrelated to what they test. Children should exit with their own status.

InChild forks, redirects stdout and stderr into pipes, and runs fn in the child. When fn calls exit, for example through an error reporter that exits with status 1, every at-exit handler runs, and that includes a leak checker's. The forked child holds the parent's heap but not its other threads, so the checker sees memory it cannot trace and reports leaks. It then changes the exit status. The tests compare status and stderr exactly, so they break.

I'll register an on_exit handler in the child just before fn runs. Handlers run in reverse order of registration, so one registered late should run before the earlier-registered leak check and get the real status. It flushes stdio and then calls _exit with that status. atexit would not work because it does not pass the status along. The child still flushes and exits after fn when fn simply returns, and that path still needs a look. Because the check stays active in the parent, tests that open boards should free their handles so they stay leak-clean. Another point is that errno at end of file must not carry a stale error into the message. A test should pin the child's exit status and exact stderr text.